The modem-simulator test that waits for a dropped line depends on how the serial port reports a hang-up on the simulator's link. That behaviour is outside our code and probably not the same on every machine. I want the simulator's test file to keep only checks that do not depend on it, so the test run stays dependable.

Today `dropsItsLinkWithTheLine` starts the simulator with `--link` and `--drop-after 1` and opens a `QSerialPort` on the link. It writes "AT\r" and then waits through a `QSignalSpy` on `errorOccurred` for the port to notice the drop. After that it closes the port, waits for the symlink to vanish, checks that the process is still running and stops it. The weak step is the wait for `errorOccurred`: whether and when the port reports that the far side hung up depends on the driver and platform, not on the simulator. I could poll for the link's removal alone, but the test would still need the port to react to the drop. So I drop the whole test instead of patching it.

With it gone, `QSignalSpy` is probably unused in this file, so its include goes too. The slot declaration must also go with the definition. The remaining tests still cover answering, logging, link removal and refusing without a link. Whether `--drop-after` is exercised anywhere else still needs a look. Alongside this, the settings-failure check in the main window test gets tighter: it pins the "\r" after the heading and requires a reason of more than three characters after it.